When someone first starts the program through scripts/run on a fresh machine, nothing sets an export folder. Settings that have none, or only an empty one, leave unattended exports with nowhere to go. The first start should fill in an export folder of ~/kalvor-export. It must write the settings file in whatever encoding that file already uses, whether UTF-8 or UTF-16 with a byte-order mark. It must keep every value already stored, must not choose a catalogue for the user, and must leave alone any export folder the user has already named.

Today the settings file at the registry path is either missing or was written by hand or by an older tool. The unattended run reads the export folder from the Software\Kalvor\Repertoires key under the Export value. If that value is absent or empty, nothing supplies a default, so a first unattended run has no target. The script that launches the program is the natural place to fill this in. It runs before the program and already knows the user's HOME, so I want a first-start step in scripts/run that a test can source and call on its own.

The hard part is the file format. The settings file is in regedit style, and the sample I use in the test is UTF-16LE with a BOM. I also want to cover a plain UTF-8 file and a file that does not exist yet. The step must detect which case it has and write back in the same encoding. A UTF-16 file must keep its BOM and header, and the test compares the first 40 bytes before and after. An Export value that is present but empty counts as unset. The step must not add a CheminBase value under Software\Ormelo6, because picking a catalogue is the user's job. The step also has to be idempotent: a second run must leave the file byte-for-byte unchanged. HOME may contain a space and a non-ASCII letter, so the path needs quoting in the shell and correct encoding in the value. Any backslash escaping that the regedit format needs should probably be checked as well.

I considered having the program fill the default on startup instead. Doing it in the script keeps the default next to the launcher that defines the environment, and it keeps the C++ side unchanged. Rewriting the whole file in a canonical form would also be easier, but it would risk dropping values or changing the encoding, which the test must rule out.

The test builds three starting states: no file, a UTF-8 file naming only a catalogue, and a UTF-16 file with an empty Export value. For each, it runs the step twice through bash with HOME pointing at a directory named "maison é". It then reads the result back through kalvor::Registry and checks four things. Export must equal home plus /kalvor-export. CheminBase must be kept when it was there and absent otherwise. The header must be preserved. takeProblem must report nothing, which shows the parser accepts what the script wrote. The test also needs the registry header included. The case where a folder is already named and must stay is stated in the test's comment but not exercised, and probably deserves a case of its own.